The page tables for the drawing screens are not laid out the way the project's formatter lays them out. Wire arrays and drawing initializers are packed several entries to a line, and trailing comments are padded with three spaces. This low-pass RC page should match the formatter's output so that later formatting runs produce no stray changes and real edits stay easy to review.

The low-pass RC page defines kWires with all four segments on one line. It builds kDrawing for DrawRcFilterPage with the Swedish and English titles, kLetters, kParts, kWires and kFallingResponse packed together on one line, followed by two label points whose comments are padded with three spaces. The formatter puts each element of these braced lists on its own line, because the braces end in a trailing comma, and it pads trailing comments with two spaces. Editing the file by hand would drift again, so the right move is to apply the formatter's layout exactly. The alternative of dropping the trailing commas would collapse the lists onto one line, which would change the style on purpose rather than settle it.

This is whitespace only. Every coordinate, string, the ordering of kDrawing's members and the comments stay the same, so the page draws exactly as before. The sibling pages (high-pass RC and the crossover pages) get the same treatment. The check is that rendering is unchanged and that a formatter run over the file leaves it untouched.